When a graph includes a curve fitted to measured points, the exported CSV has only the fitted curve's values: parameters, Fmax, Vmax, Pmax, and the F, V, P points. The uncertainty of the fit is missing, even though the app now works out a standard error and a 95 % interval for each fitted quantity. Anyone analysing the export in a spreadsheet has to copy those numbers by hand. The CSV should carry each fitted quantity's standard error and interval bounds. Cells should be left empty where a quantity was held fixed or a curve has no fit.

Today GraphCsv writes one fixed header, then for each curve a row per point. Each row is the curve's metadata prefix (K, Fmax, Vmax, Pmax, F and V at Pmax, the units), then the point index and its F, V and P values. Each TCurveRecord now has a `fitted` vector of TFittedValue holding name, unit, value, standard error, low, high and a fixed flag. The print page already uses it. The CSV ignores it, so the export drops the fit's uncertainty.

Every CSV row must have the same columns, so I can't just append fields to the fitted curves' rows. I take the column set from the first curve whose `fitted` is non-empty. For each quantity name I add three header columns: "name SE", "name low", "name high". A graph with no fitted curve keeps exactly today's header and rows. I probably could have hardcoded the quantity list, but the fit code already names its quantities and a single source of names is simpler. I build the per-curve suffix once, outside the point loop, because it is the same for every point of that curve. It goes after P, so the existing columns keep their positions.

For each column group, a curve writes its SE, low and high only in three cases together. The index must be inside its own `fitted` vector. The quantity must not be `bFixed`. And `rSe` must be finite. Otherwise the curve writes three empty cells. That covers the plain model curves drawn beside a fit, quantities held fixed in the fit, and a fit where the standard error came out NaN or infinite. Writing "nan" in those cells would break spreadsheet parsing. The finiteness test needs std::isfinite, hence `<cmath>`. The fitted values are already in the record, so this function needs nothing new from elsewhere. I match columns by index and assume every fitted curve lists the same quantities in the same order. That holds if every fitted value comes from FittedValues iterating aFitQuantities, which I should confirm.

A test should export a graph with one fitted and one model curve. It should check that the header gains three columns per fitted quantity, and that every row has the same field count. The fitted curve's rows should repeat its SE and bounds on each point. The model curve's rows, and any fixed quantity's columns, should have empty cells. A graph with no fit should export unchanged.